Anki-style flashcard text exports can carry a "#columns:" header that names the columns. A list whose columns are "Deutsch" and "Englisch" (or "fr", "German", and so on) tells us which languages it holds, but the import ignores that header, so the list arrives with no languages. The import dialog therefore cannot compare the list's languages with the file's, offer the swap, or warn about a mismatch. Names that identify languages should be taken as the list's languages. Names like "Front" and "Back" identify none and should be ignored.

Right now readFlashcardText parses the header lines it knows, which are the separator, html, deck and the "… column" keys. Any "columns" line goes unread. The separator is only settled just before the body parser is built, from an explicit header or from guessSeparator. Nothing in this path fills list.lang1 or list.lang2, so a text export never gives the dialog any languages to check against the file's.

I will keep the value of "columns" as a string_view during the header loop and act on it only after bodySeparator is known, because the column names are split with the same separator as the body rows. A new helper, takeLanguageNames, splits the names with delimitedRows and walks the first row. It skips any column index listed in notWords, which holds the deck and other non-word columns, so that the first two remaining columns line up with word1 and word2. A name is stored, trimmed, only if it has no encoding problem and languageCodeOf recognises it. This is what lets "Front" and "Back" leave the languages empty instead of showing up as nonsense language names. The side index still moves on when a name is rejected. That keeps the positions aligned: an unrecognised first column must not push a valid second name into lang1. If the header is missing, columnNames stays empty and the helper returns as soon as it finds no rows.

The dialog test feeds a "#separator:tab" plus "#columns:Deutsch\tEnglisch" file and expects the swap message naming Deutsch and Englisch. I should also check that Front/Back names give no message, and that a deck column placed ahead of the word columns is skipped.